The test tool can time how fast a command-line call reaches the overlay, but it has no way to time a hot key. I want a command that reports, round by round, how long a darker or brighter hot key takes to change the overlay's alpha. That way hot-key latency can be measured and compared against commands.

CommandLatency already times a command by starting a process and polling the overlay until its alpha changes. Hot keys reach the overlay another way, as a WM_HOTKEY message, so the command path tells me nothing about them. Pressing real keys from a harness is awkward. Instead I can post WM_HOTKEY straight to the window that Overlay() finds. I alternate the ids: odd rounds post 2 with Alt+PageUp and even rounds post 1 with Alt+PageDown. That way the brightness goes darker and brighter by turns and does not pin at a limit where the alpha would stop changing. I still need to check that ids 1 and 2 really are the darker and brighter registrations.

Each round reads the alpha first, posts the message, then polls GetLayeredWindowAttributes every millisecond. It stops when the alpha differs or after 5 s, and it prints -1 for "never". A pause of 100 ms between rounds keeps them separate. The NAME argument labels the output lines so that runs can be told apart. I also need a declaration in the header and a "hot-key-latency ROUNDS NAME" branch in main. If no overlay is found, the function returns 1.